The tune-data test that runs without a device writes its failure log into the shared test temp directory, even though its comment promises a folder of its own. Its log lands beside other tests' files and stays behind after the run. Each run should log into a fresh folder that is removed afterwards.

Today TuneDataWithoutDevice.FrameReadFailsAtOnce saves the current path and then switches into testing::TempDir(). That directory is shared by every test and every run, so the log file the controller writes on the failed frame read mixes with other tests' files. It also persists between runs, which could hide a missing log or make the test read a stale one. Other tests now use a shared testsupport::ScratchFolder that gives a fresh folder per use and removes it on destruction. I'll use it here too, with a stem like "tunedata-log", rather than build another ad-hoc random temp name.

Order matters. I declare the scratch folder before saving the previous path. Locals are destroyed in reverse order, so the folder is removed last, after the test has probably already switched back to the saved path. That way the folder is not deleted while it is still the working directory. I only need the header include. The test's assertions about the failure stay as they are.